The decode tests only feed the engine well-formed or hand-picked broken payloads. Nothing checks what happens when a recording holds arbitrary damaged frames: payloads that begin like an MJPEG or MPEG-4 frame and then turn to noise, frames that are cut short, wrong kind bytes, or declared picture sizes that are absurd. I want a test that plays such a recording in order, out of order and as stills, in both presentations. It should show that nothing is read or written outside a buffer, that the shown picture never exceeds the size limits, and that intact frames still decode.

Today the EngineDecode fixture checks exact output, for example that StillDecode yields the MJPEG reference picture in either presentation. Every one of those inputs is controlled. Where a corrupted payload can arrive (truncated, bit-flipped, a header byte naming the wrong codec, a width or height field far outside the limits), I am relying on the decoders and the engine's buffer handling to cope. I have no test that exercises that mix and lets the sanitizer build catch an overrun.

I am writing a randomized but deterministic test: a std::mt19937 with a fixed seed, so any failure can be reproduced. I build 120 records. Each starts from a real MJPEG payload, from a random payload of an encoded MPEG-4 clip, or from zero-filled bytes. About a third of the non-trivial ones stay whole, so there are real frames to decode. The rest are cut to a random length of at least 8 bytes, get up to 29 random byte flips, sometimes have byte 3 set to one of the kind values (0xA0, 0xA1, 0xA2, 0xB0, 0xB1, 0x00), and sometimes have the 16-bit big-endian fields at offsets 4 and 6 overwritten with values below 800. Since the limits are 704 by 576, those values land both inside and outside them. I am inferring that layout from how the payloads are written elsewhere; it is worth confirming that offset 3 is the kind and offsets 4 and 6 are width and height. The 8-byte floor keeps those writes inside the payload.

I am choosing a fuzz loop inside the existing test fixture over a separate fuzz harness. It reuses Open, WriteBackup, Seek, GoToRecord and Shown, and it drives the real playback paths: sequential forward play, 60 random seeks that force catch-up decoding, and 10 seek-plus-StillDecode calls. The test does not look at StillDecode's return value, because failure on noise is acceptable. I need <random>, and I may need std::max and std::min from algorithm if nothing already provides them.

The test itself should pin down three things. First, the picture count from DecodedPictures rises by more than 20 across the run, so the test fails if the engine rejects everything and the run proves nothing. Second, if Shown returns pixels at the end of the run, its width and height stay within 704 and 576. Third, all of this holds for both overlay and non-overlay presentations. Memory errors are left to the sanitizer build, so the value depends on running the test there. If it exposes overruns in the decoders or the engine, those fixes belong in the same change.